The program should stop cleanly when interrupted and leave no half-written temporary files behind. For that, the output movie has to carry more state than a name and a file. The streaming test helper, which builds an output movie, must keep compiling and testing the same thing.

The `stream` helper builds its `OutputMovie` positionally, passing "out" and the freshly opened descriptor in field order. That only works while the struct's leading members are exactly a name followed by a file. The interrupt work changes `OutputMovie`, probably adding or reordering members for temporary-file tracking. Once that happens, the positional braces either stop compiling or quietly put values into the wrong fields. The helper only needs a writable descriptor for the "out" file in the test folder. So I will value-initialise the struct and set `file` by name. Every other member then takes its default, and the helper no longer depends on member order.

The benchmark and the fuzzer build the struct the same way, so they need the same rewrite. Grepping for other brace-initialised `OutputMovie` values is worth doing too.

I should check that a defaulted name is harmless for streaming. If any code reads the name to delete or rename the file, the test may need to set it. The test should still pin down that streaming into this descriptor produces the expected bytes.